The sample xrecord chain used by the tests covers every group code the plug-ins store, but it leaves out control strings (the brace-delimited 102 groups). Round-trip tests therefore never check that these survive. The sample should include them, and its description should say so.

Today the comment on sampleXrecordChain says the chain holds every group code the plug-ins store, with binary data written as a 92 group followed by 310 chunks. It says nothing about control strings. The plug-ins probably do write those, so the claim that the chain covers "every group code" is misleading unless the chain actually carries them. I want the sample itself to contain an opening and closing control-string pair, and I am updating the header comment so whoever reads buildSampleDrawing's expectations knows the pair is there.

The change to the chain probably lives in the source that builds sampleXrecordChain. The expectations in buildSampleDrawing and any reader tests need a look so they count the extra groups and compare them in order. A test should check that the opening and closing strings come back with the same text and in the same position relative to the groups around them, including next to the 92/310 binary run. Ownership stays the same: the caller still frees the chain.